The capture server hands read requests (health and folder listing) and write requests to their worker queues with two copies of the same logic. Each copy tries to enqueue the job and, if the queue is full or closed, answers the client right away with a "queue full" reply or a 503 unavailable error. Keeping two copies risks them drifting apart, for example one path getting a fix or a new outcome the other misses. Both request kinds should share one rule for handing off a job or answering it immediately, and client-visible behaviour should not change.

In the request dispatcher, the read route builds a ReadJob and switches on reads.try_push. The write route builds a WriteJob and switches on writes.try_push. Both switches cover the same three Offer values. Accepted returns without answering. Full sends queue_full_reply() through send_capture_reply. Closed sends error_reply(503, kUnavailable). In both cases the request is moved out of job.request. The only differences between the two copies are the queue and the job type. Both use the local origin_allowed, which is also stored in the job.

I'll pull this into one member template over the job type that takes the BoundedQueue<Job> and the job by reference. It matters that the job is passed by reference and not moved into the helper. try_push evidently leaves the job usable when it rejects it, because both copies move job.request out after a Full or Closed offer, and the helper has to keep that ability. The helper reads job.origin_allowed rather than the caller's local variable. For both job types that field is built from the same origin_allowed, so replies stay the same. This requires each job type to have request and origin_allowed members, which both constructions show. I'm not adding an enum default, so the compiler can still warn if an Offer value is left unhandled.

The call sites keep their trailing return. No other code needs to change. Tests should check, for both a read and a write route, that a full queue produces the queue-full reply and a closed queue produces a 503 with the same CORS handling as before.